Printing the strip chart from the main panel needs to be dependable and covered by tests. Pressing Print should first ask "Strip chart will be sent to the default printer. Continue?" under the title "Print Chart". Answering No must print nothing. Answering yes must produce output with the chart drawn in paper colours: dark traces on a white ground. Whatever happens, the user's own print orientation and print-area height and width must be put back, and the busy message must be hidden again. If printing fails, the user must see the error in a "Print Chart" message and not be left with altered settings.

The print path is a plain button callback, PrintChart, fired with EVENT_COMMIT on MAIN_PRINT. It probably asks its question first, then shows the busy panel held in magicmsg__, changes the global print attributes to suit a chart, prints, and then undoes those changes. Nothing yet pins down that the undo happens, and the failure branch is the easiest place for it to be skipped. A user who picked landscape, or a custom print area, would then find every later print quietly changed. The busy panel could also stay on screen after an error, which is plainly visible to the user.

Printing on screen colours is a separate concern. The strip chart draws on a dark ground, and that wastes ink and prints poorly. The chart widget gets a way to render on paper, and its own test checks three things: the ground comes out white, each trace is dark enough to read at the spot where the screen draws it, and the screen colours are back afterwards. In this file I only need to check the callback as a whole.

I want these tests to exercise real output, not a stub that records a call. The engine's testing layer can send printing to a file. A PDF under scratchFolder() lets me check that output exists and is not empty by reading its size. A target inside a folder that does not exist gives me a failure I can reproduce without a real printer. I could instead mock the print call, but then the test would not show that the callback survives a real failure. Each test resets the target to empty in TearDown so later tests print nowhere.

Setup needs some care. The busy panel may never have been loaded in a test run, so when magicmsg__ is not positive I load PNL_BUSY from tq7xx.uir into mainPanel. I also clear the popups. Each test starts from known print attributes that are not the ones the callback would pick: portrait, an area height of 1500 and a width of 1200. ExpectSettingsRestored then reads back all three values and checks that the busy panel's ATTR_VISIBLE is 0. The popup answerer is reset in TearDown so the No answer cannot leak into other tests.

The first test answers the question with button 0, which is No, and expects no file at all. It then clears the answerer, which I take to mean the default answer goes ahead, and calls the callback again. At that point there are two popups, the earlier question and the new one. I check the second popup's title and exact text, that the file now has content, and that everything is restored. The failure test uses the missing-folder target with the default answer. It expects exactly two popups: the question, then a "Print Chart" message with some text. I leave the wording of the error free because it comes from the engine. The restore check still has to pass.

A separate cleanup touches the data log. The tfp handle moves into an unnamed namespace, and the header instead declares a DataLogHandle() accessor. The data-log tests that read tfp directly have to switch to that accessor, and the header comment that still mentions tfp probably wants a look. The header chart comment in this file should also say it now covers printing, and the test needs includes for cstdio, fstream, the shell messages and the folder helpers.